Cancelling a spreadsheet session does not reliably end a call that is stuck waiting on a frozen LibreOffice Calc. When the link to the office is shared within the process, cancel() leaves it alone even if no other user still holds it, so a writer can hang for good. Cancel should release this object's hold on the link. When no one else holds it, that should end the waiting call, and a link other users still hold should stay up.

Today cancel() keeps m_link and cuts it only if the link is not shared or if m_link.use_count() is 1. That count is a poor test. Any copy taken from link() raises it, probably including the one held by the very call we want to end, so a shared link that nobody else holds is never cut. I think the cleaner model is that cancel() gives up its share by exchanging m_link with null and clearing m_linkShared. The last share to go cuts the link, which probably happens in OfficeLink's teardown, and a link another user still holds stays up because that user keeps a share. A link that is still being opened (m_linkShared false) belongs to us alone, so I cut it explicitly. Both the cut and the final reset can wait on the link's threads, so I run them on a detached thread and not on the caller's.

With m_link now possibly null, desktop() has to check for that and throw Abandoned, which means abandoned() must become const. Other users of link() still need a look for the same null case. The test should stop a started office with SIGSTOP before a writer enters setCellFormulas. It should then cancel and check that the writer ends with Abandoned without waiting for SIGCONT.